Reading a model builds every tuple, set and bracketed map in a fresh heap vector of its own. That vector is discarded as soon as the hash-consed value exists. Deeply nested or element-heavy models therefore pay for many short-lived allocations, one at each nesting level, plus an extra copy into a deduplicated set. I want the reader to build these values without a throwaway container per level. The public `tuple` and `set` entry points must keep working unchanged, and the result and set element order must be identical, e.g. a, b, a, c still gives c, b, a.

Right now `tuple` and `set` take a `std::vector<functor_element>` by value. The reader's `elements` fills a fresh vector for each bracket level, and `map_rest` fills a vector of pairs. `set` then calls `nub`, which reserves and fills yet another vector `kept` by moving first occurrences into it, and reverses it. `new_seq` moves from whatever vector it gets. Every level of nesting allocates at least once, and sets allocate twice.

My plan is to let the reader keep one growing stack of parsed values. Each bracket level records the stack size on entry and sees its own items as a span. Inner levels finish and pop before the outer level reads on. For this, the model side needs variants taking `std::span<functor_element>`: `tuple_from` and `set_from`. The old vector-taking functions just forward to them. `new_seq` takes a span too, since it only indexes and moves from it. The header documents that the callee may move from the span, while the caller still owns and destroys what is left.

`nub` becomes an in-place partition. It walks the span and swaps each first occurrence down to position `kept`, then reverses the prefix and returns the count. `set_from` uses `elems.first(nub(elems))`. The short-list path calls `contains` on the prefix `l.data()`/`kept`, which holds exactly the kept elements so far, so the result matches the old behaviour. The swap only ever moves a first occurrence to an index at or below its own. Repetitions end up behind the prefix, and the caller's stack cleanup destroys them.

Edge cases: an empty span returns zero and reverses nothing. A swap of an element with itself is harmless. The long-list path keys `seen` on node pointers, and those are stable across swaps. On the reader side, `build_map` now reads alternating keys and values and sizes the table at `kv.size() / 2`. Tests should pin down set ordering for a, b, a, c on both the short and long paths (above `kShortList`). They should check that nested tuples, sets and maps parse to the same values as before. They should also check that a syntax error mid-nesting leaves nothing on the stack, since the `Pushed` destructor truncates it.